With the shell combo box's full path set to show only when unfocused, the box has to show the full path of its folder whenever it lacks the focus. That holds however the value arrives: set by the program as stored text, set as a folder, or brought by a linked list that browses elsewhere. Gaining the focus should show the name, and losing it should show the full path again, including after the user types a folder.

Several related behaviours also need to hold:
- A host grid's cell text always uses the unfocused form.
- Freeing the box unlinks it from its views.
- An open popup follows a linked view.
- The live box paints a symbolic link's overlay the way a host paints it.
- A host lines up icons with text.

My coverage of showing the full path stops at a focused box under sfpAlways. Nothing checks sfpNotFocused for a box that has lost the focus. That case is the likely failure point, because the value can come in by three routes: SetEditValue with stored text, SetEditValueFromPidl, and a linked list's BrowseTo. Each may refresh the line edit differently. I want one test that moves the focus away, drives all three routes, and then checks that the line reads home.File of the folder each time. The same test should then cover the focus round trip: the name "docs" while focused, and the full path again after leaving. It should finish with the user typing "music". After leaving, StoredText stays "music" while the line shows the full path.

For the focus to leave, the sibling line edit has to be able to take it. The fixture creates `next` after SettleAll, when the form is already visible. A child added to a shown widget stays hidden until told, and a hidden widget cannot take focus. So I need to show `next` explicitly in SetUp. Without that, `next->setFocus()` silently does nothing and the unfocused assertions would be meaningless. I am also adding an ASSERT_FALSE on EditFocused to guard this.

A host cell has no focus of its own. The properties' DisplayTextOfValue should give the unfocused form, the full path, whatever `focused` flag the caller passes. EditValueToDisplayValue, by contrast, keeps honouring the flag. I am checking this inside the existing loop, next to the EditValueToDisplayValue expectation, so the difference between the two is explicit.

For links with views, deleting the combo must clear the tree view's ComboBoxLink. Otherwise the view holds a dangling pointer. I am appending this to the existing linked-views test rather than writing a separate one, since LinkViews already sets up the tree. A separate test covers the popup: when a linked list browses while the popup is open, the popup must stay open. Its inner tree's Selected node should then point at the new folder. Probably this needs the tree's Select to accept the path cleanly. The tree-view tests being added, including selecting no node, suggest that side is getting attention too.

For the symbolic link, there are two checks. First, in the overlay test, the live box should paint the same name, "docs", for data/docs and data/elsewhere/docs, yet the grabbed images must differ because of the link overlay. FolderIconOverlay must read cxShellOverlayLink. Repainting data/docs must give back the first image, so the difference is not noise. Second, in the host-paint table, I am adding a "shortcut" link case that expects an icon, alongside the existing cases.

That table is also the place to pin icon alignment. I am recording FolderIconOrigin.X from an icon-bearing case. In the fast-search case, where no icon is drawn and text moves left by kIconExtent, the earlier icon's left edge should sit exactly one pixel right of TextRect.Left. This catches an off-by-one between the icon and text layouts. The rows are ordered so that an icon case precedes the fast ones, so iconLeft is set by the time it is compared.